Many tests begin a zlib stream by hand-writing the same two header bytes, 0x78 and 0x01, into a BitWriter. This repetition is noisy and easy to get wrong. The tests should open a stream in one clear, shared way so they read more plainly.

In the ZlibStream test, both the "good" writer and the "reachesBack" writer build their zlib header by chaining bits(0x78, 8).bits(0x01, 8). For "good", that happens before a stored block. For "reachesBack", it is buried inside the argument to fixedBlock, which makes that line hard to parse. The same pattern turns up in the fast-path, CLI and huge-input tests. I'll add one inline helper next to the other deflate_writer helpers. It returns a BitWriter that already holds the deflate, no-dictionary header, and every site can start from it. A helper that returns a value fits best here. A mutating call would still need a separate declaration line, and "good" chains straight into storedBlock from the returned writer.

The behaviour must not change. The bytes written have to be identical, so goodSize, which is the data size plus 4 trailer bytes, stays correct. The copy of "good" into "failsLater" must still happen after the fixed block and before the extra header. Since the existing cases already check the outputs, passing them unchanged is the test.